When I correct a line above the last total, the running total shown in the total display and used by the next total should still be the sum of only the lines keyed after that total. This should hold when the amount is changed, emptied, deleted or turned into a comment, when the line holds a product, and when no line has been keyed since the total, in which case the display keeps that total. A zero divisor keyed below the last total should not be reported again when I correct something above it. Today these cases are not checked, so a regression in them would go unnoticed.

A correction above a total re-strikes that total. Then the calculator has to settle Accumulator and total_text for the lines that follow. The risky path is probably the recomputation that runs after the correction. If it walks the tape from the corrected line, or from the top, it could carry amounts from above the last total into the running total. It could also rebuild the display from the wrong line, or replay a division and report the zero divisor a second time. I have not checked how the walk chooses where to restart, so I will write down the behaviour I want before I touch the code.

The property is one line long. After any correction above the last total, Accumulator equals what the lines below that total add up to, total_text shows it, and pressing End then Enter strikes a total equal to it. I want this as a parameterised test over key sequences, because the edit paths are many. They include changing the amount with repeated Up, emptying a line with Backspace and leaving it, pressing Shift+Enter below the last total, correcting while a multiplication is pending below, deleting a line, turning a line into a comment with a letter and Enter, and correcting above two totals in a row. Each case gives the expected accumulator and display text. The final check reads the new total at UpperBound() minus 2. That keeps it independent of how many lines each case produces.

One edge case needs its own expectation. If nothing was keyed after the last total, the accumulator is 0 but the display keeps that total's text. So "5+3+{Enter}{Click 4}9+" must show "14.00", not "0.00". A second test fixes the whole tape for the first case. It checks the op string "HTH++TH+THB", the shown lines with the re-struck 14.00, the 7.00 below it and its own total, and an accumulator of 0 afterwards. That shows the earlier total was struck again and the later one adds up only its own lines.

The last test covers repeated reports. "5+{Enter}10/0/" should raise exactly one event. After "{Click 3}6+" the event queue must be empty and the accumulator must still be 10. If any of these fail, I will fix the recomputation so it starts from the last total rather than from the corrected line. These tests pin that down.